After a deferred delete or rename, the launcher removes the directories the operation emptied, stopping at one that a later rename still moves a file into. Today that check compares directories only by how the list spells them. The same directory written another way (a trailing dot or space, an 8.3 alias, a link, a "..") is not recognised as the same. It can then be removed before the later rename needs it, or stray parent directories can be walked wrongly. The removal should stop for any directory a later operation still needs, however either path is written.

Right now the callers in the run pass parentPath(path) into removeEmptyDirectories. That function climbs with parentPath one level at a time. keptDirectory decides whether to stop using only run.lastMoveInto, which is keyed by the list's spelling. So a directory that a later rename reaches under another spelling, or one lying above that rename's target, is not protected. A path with "." or ".." parts is also climbed textually rather than as the system reads it.

I'll have removeEmptyDirectories take the file path itself and walk directoriesHolding(path, style) innermost first, stopping at the first directory that is kept or cannot be removed. keptDirectory also has to compare file identities. It does this by building run.lastMoveIntoByIdentity lazily from the rename destinations after attemptIndex. The run therefore needs to know operationCount, and the function takes a non-const DeferredRun so it can cache the result. A rename that lands a directory or a link can change what identities mean, so noteRenamed drops that cache. The tryDeleteFile and tryRenameFile signatures follow. Tests should pin down these cases:
- A later rename into an aliased or trailing-dot spelling of the directory keeps it.
- A rename into a subdirectory keeps the parent.
- A ".." in a Windows-style path is read as the system reads it.
- The walk ends below a "..", which would name no holding directory.